Seeking through a Counting wrapper, or through a BufWriter, fails with "stream is not seekable" when the stream underneath is an io::File, even though a file can seek. To cope, the archive test and extract code wraps its input in a local adapter whose only job is to route seeks around Counting to the file below. Any stream that wraps another should be able to reach a seekable File beneath it, so wrappers work over real files with no special-case glue at each call site.

Right now Counting::seek and BufWriter::seek find the inner stream's seek side with a plain dynamic_cast to io::Seek*. A File derives from both ReadSeek and WriteSeek, so it holds two Seek base subobjects, and the cast to Seek* is ambiguous. It returns null, and the wrapper reports Unsupported. The CountedInput class in the archive code works around this. It forwards reads to the Counting, so the cancel check and progress still run, and it casts the inner stream to ReadSeek* to seek it directly, falling back to Counting's own seek otherwise.

I'd rather fix the cast once in the io layer than keep per-call-site adapters. I'll add a helper next to ReadSeek and WriteSeek that tries ReadSeek* first, then WriteSeek*, and only then a plain Seek*. Each of those paths names a single base, so the result is unambiguous. Counting::seek and BufWriter::seek both use it. With that in place, Counting seeks a File correctly by itself, CountedInput has no purpose, and test_archive and extract_archive can pass the Counting straight to ZipArchive::open. That assumes Counting is a ReadSeek, which CountedInput calling its seek does not show, since any class with a seek member could be called that way. Other seek forwarders that cast to Seek* probably have the same issue and still need a look.

The test should build a real File over a temporary file and wrap it in Counting. It should seek to an offset, read, and check both the bytes read and that the job's done count reflects only the bytes read. A BufWriter over a File should also seek successfully.